Album queries over https have no test for what happens when the site's certificate was signed by no authority. We want it pinned down that an album page from such a server is listed only when the certificate is trusted through a CA bundle or certificate checks are turned off. Otherwise the query should list nothing, switch query mode, and report zero pictures, never quietly accepting an untrusted page.

The album query tests in this file run only against the plain test HTTP server. One of them already covers a failed fetch: no rows, and a result count of "查询结果：共找到0张图片". Certificate trust is now a process-wide setting. The shared test support gains ServerTrust, TrustFor, ScopedHttpTrust and the three kServerTrustCases rows: Untrusted, TrustedThroughTheBundle and ChecksTurnedOff. The page and download tests are moving to those same rows, so the album query should use them too. That way every layer is held to the same rule, and the untrusted case is not left to chance.

I will make a TestWithParam over kServerTrustCases. It starts a TlsTestServer that serves an AlbumPage at works/7, and uses a ScopedHttpTrust so the setting is restored after each case and cannot leak into the other tests. Then it runs RunAlbumQuery on site.Url("/works/7"). When the page arrives, the test checks the single row, with its picture URL still built on the img.test base, and checks that the state is kNormal. When it does not arrive, it expects no rows, kSwitched, and the zero-count text, just as a failed fetch gives. The test file needs the tls_test_server header included. I will name each case with CaseName(), so a failure shows which trust row broke.